Only the pressure map of a single survey can be drawn today. When two surveys are compared, there is no way to draw how each street changed. I want a drawn difference map: each street coloured by its class of change, with a legend giving the class bounds. It should be available as an image file in the same formats and sizes as the existing maps, with optional street labels.

Today this header declares DrawStreetMap, which draws a StreetMap from ChartData with a MapMeasure: the title, the streets coloured by pressure class, the scale bar and the legend. In the drawing code, PaintStreets takes the measure and a threshold, and works out each colour through ClassColour and FeatureClass. The legend width comes from LegendEntries(threshold). So the whole path assumes pressure classes, and a difference map cannot reuse it.

I could copy DrawStreetMap, but I would rather generalise what it uses. PaintStreets will take a per-feature colour function, and the legend code will take a list of entries. Then DrawDifferenceMap can sit beside DrawStreetMap in this header and share the layout. This header has to include charts/difference_map.h. ChartDrawing also needs a DifferenceMapImage wrapper, built like MapImage.

The difference legend lists the classes from DifferenceClasses in reverse order, followed by a no-figures entry and an entry with no colour. A test should check that a street with no figures takes kNoFiguresColour, and that the existing pressure map still draws exactly as before.